The selftest's Ctrl+C test, and the simulated-card fault test beside it, reach straight for POSIX calls: sigaction to read the SIGINT handler, std::raise(SIGINT) to interrupt the run, and getpid, setenv and unsetenv for the environment. These tests should build and run on every platform the tool supports, not only POSIX ones. They must still check the same behaviour: Ctrl+C during selftest puts the card back, reports it, and afterwards Ctrl+C ends the program again.

The test CtrlCPutsTheCardBackAndSaysSo takes a snapshot of the SIGINT disposition with sigaction into a struct sigaction. It starts selftest on an async thread, waits until the simulator reports a waiting interrupt call on card 0, and then calls std::raise(SIGINT). At the end it compares sa_handler before and after. The struct, the query and the comparison only exist on POSIX, and the whole test depends on them. I want the test to ask "what handles the stop signal right now" and "send the stop signal" without knowing how the platform does either.

So I add a small test helper in StopSignal.h. StopSignalHandling() returns the current handler as a uintptr_t, which can be compared with EXPECT_EQ. RaiseStopSignal() interrupts the running program. I pick an opaque integer over exposing the handler type because on other platforms the handler is probably not a function pointer at all, and the test only needs equality. The csignal include goes away. The helper's implementation still needs a look on each platform. It has to deliver the interrupt the same way a real Ctrl+C would, so that the handler selftest installs actually runs.

The same cleanup goes through the fault test. It switches to SetEnvironment, with nullptr meaning unset, and drops getpid from the temp file name. That means a fixed name, which two runs at the same time could both use. What the tests pin down stays the same: status 1, the "timing: " line, no waiting calls left, the card put back, and the original handler back in place afterwards.